The window's zoom is read from one process-wide source, so every surface, edit control, calendar and message box follows a single shared factor. That blocks more than one window, or a test, from having its own zoom, and it hides which pieces actually depend on it. I want each of these to follow the zoom of the window it belongs to. Off-screen pictures should still be redrawn once that window's zoom changes.

Today QtSurface's owning constructor takes a qreal scale. QtGraphics::makeSurface passes in the global Zoom::factor(). The surface builds its QImage at ceil(size × scale), clamped to at least 1, and scales its painter to match. size() returns {-1, -1} when the owned image's m_scale no longer equals Zoom::factor(), which makes the owner repaint. That staleness check is the part tied to global state. A snapshot of the factor alone can't tell whether "the zoom" has moved on. So I'll have the surface hold a const Zoom* and take m_scale from it at construction. size() then compares against that same zoom.

A null zoom means a plain 100 % image that never reports stale. Previously even a scale-1 surface went stale when the global zoom changed, so this is a small behaviour shift for callers that build surfaces directly. QtGraphics needs a reference to the window's zoom, which must outlive the surfaces it hands out. I'll delete the rvalue constructor so a temporary can't bind to it.

The same reference has to reach QtEditControl, QtMonthCalendar, LazyMonthCalendar and QtMessageBox, replacing their static Zoom calls. Whoever constructs them, probably the main window, must own the Zoom and pass it in. Its scaled(QFont) then uses its own factor.

Tests should pin down four things. A surface made at a zoom reports its size until that zoom changes, then reports {-1, -1}. A surface with no zoom keeps its size. Image dimensions round up by the factor. A zero size still yields a 1×1 image.